The meter-roll dialog test decodes the pending command frame with its own private loop. Other shell tests that need to check what the next frame carries would have to copy it. Decoding the frame into items by offset should be available to every shell test, so the copies cannot drift apart.

Right now the fixture's nextFrameItems builds a CommandBuffer through buildCommandFrame(theDryer(), buf). It returns an empty map when nothing is pending. Otherwise it walks the bytes from index 2 up to the length byte minus 2, which stops before the check bytes. Each item is read as a two-byte big-endian offset, a count, and then count data bytes. It is the only reason this test file includes link/command_frame.h. The logic doesn't depend on the dialog under test, so I'll move it unchanged into the shared shell test helpers as nextCommandItems, returning std::map<int, std::vector<uint8_t>>. I'll declare it in the shared fixture header next to openedWindows and add <map> there.

I'll keep nextFrameItems as a one-line forwarder rather than renaming every call site in this test, so the existing assertions don't change. That works only if Items in this fixture is the same map type, which I think it is. The include of link/command_frame.h moves to the helper's source file. The behaviour has to stay exactly as before: empty on no frame, same bounds, same decoding. The current tests should pass as they are and pin that down.